The test suites for the workspace window each spell out their own checklist of which controls are hidden or enabled in the "page shown" and "no page" states. These copies have drifted apart, so one file checks things another skips. The two states should be defined once and checked the same way in every test, so that a state change means editing only one place.

In this file, verifyEmpty checks for a null page and then lists controls by hand: frameopt shown, every Option1 hidden, pict2 and pict4 hidden, Frame1 disabled, Command3 and attesa hidden, ScanIm enabled. verifyLoaded checks the page size and only a subset of the loaded state: frameopt hidden, Frame1 enabled, Command3 shown, attesa hidden. It never checks the options, whether kind 0 is checked, the previews, Label44's text or ScanIm. Other test files carry their own versions, such as verifyLoaded/verifyEmpty helpers and loaded/empty predicates, and each uses a different subset. I am moving one full definition of each state into the shared driver header, next to ui(), as showsAPage and showsNoPage, and calling them everywhere.

Returning a bool and wrapping it in QVERIFY loses which control failed, but it keeps the helpers usable from any test file without depending on QTest macros. I keep the checks specific to this file: the null page and the page size, the transi picture size, and display fitting inside pict's client area. A side effect is that this file's verifyLoaded gets stricter, because it now requires Option1[0] checked and the Label44 text. The tests should still pass on both states, which confirms the window really does meet the full definitions.